The GUI front end sleeps a fixed time between looks at a running job: 100 ms while idle, and 10 ms in a loop while stopping the job for quit. So a finished job or an error question is noticed only after that sleep. The window should react to either at once, and still refresh progress at the same pace.

Right now TheFrame::OnIdle answers prompts and then blocks in std::this_thread::sleep_for for 100 ms before RequestMore and ShowProgress. StopJobForQuit's loop answers prompts with abortAll, yields to let the notice draw, and sleeps 10 ms. Neither can be woken early. A job that ends, or a prompt that arrives, just after the sleep begins waits out the whole interval. I plan to replace both sleeps with tamzel::waitForJobEvent and keep the same limits. It waits on the job state's condition variable and returns at once when Finished is set or the prompt queue is not empty. If nothing happens, it returns after the limit, so progress refresh and the quit loop keep their timing.

The core pairs this with markFinished and an announce in ask. The job thread's last act probably needs to call markFinished rather than set Finished directly, and that still needs a look. The case that matters is an event that comes before the wait begins. The predicate catches it under the lock. The test covers finish and prompt, each arriving before and during a long wait.